The user-default store can still lose saved values. It accepts keys and values that an XML file cannot hold, such as stray non-UTF-8 bytes or control characters. Such a value breaks the file at that element, and every key after it is lost when the file is read back.

A damaged or unreadable file is repaired, and the next flush replaces it. Values that recovery could not reach are then gone for good.

Wanted: keys and values the file cannot hold are refused, each with a warning. A damaged file is preserved as a copy next to the store. Reading a sound file must never carry stray document content into later writes.

Today `setValueForKey` checks a key only with `xmlValidateNameValue` and does not check the value at all. libxml2 takes any bytes into its tree. When it writes, names go out unchanged, and texts with bad bytes are dropped with a message on stderr. Either way the written file breaks at that element, and the next read keeps only what comes before it. So one bad setter call silently costs every key after it.

I want one predicate for "text an XML document may hold". It first requires `xmlCheckUTF8` to pass. Then it walks each character with `xmlGetUTF8Char` and rejects anything outside the XML character ranges: tab, newline, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. It also rejects a non-positive length. A storable key is storable text that is also a valid name. The setter refuses a bad key or a bad value with one warning each and returns. I call the same predicates in `rebuiltDocument`, so a file read from disk cannot bring bad elements back in. An element without children keeps a null content and stays empty, so its key still gives the caller's default.

On loading, the parser is told "utf-8" but still follows the file's encoding declaration. A wrong or unknown encoding makes libxml2 give up on the whole file. Since the store only ever writes UTF-8, I add `XML_PARSE_IGNORE_ENC`. Today a well-formed file is kept as parsed, so a document type, entities or an encoding declaration flow into every later write. I now rebuild every document, sound or not, and build a fresh one when there is no root element. I also treat a root not named `userDefaultRoot` as damage, not as a sound file.

The bigger loss is the damaged file itself. Today the store logs a warning, rebuilds from what recovery kept, and the next flush overwrites the original. The code already has a way to protect a file: `m_sbFileUnreadable` stops all writes. Applying that to every damaged file would protect the old values, but then nothing set afterwards would survive.

Instead I copy the raw bytes to the store path plus ".damaged" before going on, with one warning saying where the copy went and what was kept. For that I pull the `QSaveFile` write out of `writeDocument` into a shared `writeBytes`. There are two edge cases. An empty file has nothing worth keeping, so it only gets its own warning. If the copy cannot be written, I fall back to setting `m_sbFileUnreadable`, so the original is never overwritten. The header comments for the class and for that flag need to say this. The header also needs `<vector>` for the new private member's signature.

Tests need to cover the following:
- **Setter refusals.** A key with a stray byte, a value with 0x01, and a Latin-1 value each give one warning, with nothing on stderr, for five warnings in all together with the two existing name cases.
- **Later keys survive.** A key set after the refused ones survives a flush and a reload.
- **File kinds.** A parameterised test over kinds of stored file checks that a damaged file gives exactly one warning line and leaves its copy beside the store. A sound file gives no output, and values set after loading survive.
- **Setup.** Setup must also remove any leftover ".damaged" file.